When a number list saved by a spreadsheet in Windows-1251 is imported, some lines come out garbled. Each line's encoding is guessed on its own, and a Cyrillic line like "ИЁ" or "РЁ" happens to be well-formed UTF-8, so it reads as "Ȩ" or "Ш". The whole file should be read in the one encoding it was saved in, while a stray byte in a UTF-8 file still only spoils that line.

Today TextLineToUtf8 decides per line. It reads a line as UTF-8 whenever every sequence is well-formed. It reads it as BrokenUtf8 when the malformed bytes are fewer than the well-formed characters beyond ASCII. Otherwise it falls back to Windows-1251. Well-formedness alone is a weak signal. Pairs like C8 A8 or D0 A8 are valid UTF-8, yet in a Windows-1251 file they mean "ИЁ" and "РЁ". A single line cannot tell the two apart, but the file as a whole can. I am splitting the job in two. TextLineEncodingVote scores a line by which reading yields fewer characters a name list wouldn't hold, with each malformed UTF-8 sequence counting as one. A name list holds Cyrillic letters including Ё, Є, І, Ї, Ў and Ґ, Latin-1 and Extended-A letters without × and ÷, and №, quotes, dashes and the ellipsis. The caller sums the votes, picks a TTextEncoding, and reads every line in it. TextLineToUtf8 then only returns whether the line was well-formed, showing malformed sequences as U+FFFD.

ASCII lines, and lines that read equally well both ways ("Ш"/"РЁ", "Zoë"/"ZoГ«"), must vote 0. The caller's combining logic still needs a look. Tests should pin each of these cases. They should cover both vote signs and the accidental UTF-8 pairs C8 A8, C2 A8 and CD B9 voting for Windows-1251. They should also check that overlong forms and surrogates count as malformed, and that Windows-1251 reads every byte, including 0x98.